When the player kicks a ball whose position is known but whose motion is not, the world model skips the kick's effect on the ball entirely. When the server refuses a kick, the model keeps believing the ball is within reach, so the player kicks at empty space again. Both cases should be handled so the player's belief about the ball follows what actually happened.

Today, in applyOwnCommands, an executed kick updates the ball only when own position, own body, ball position and ball velocity are all known. A ball seen without its motion, such as a close ball reported with only distance and direction, is therefore left where it was, even though the kick moved it. The sensible assumption is that a ball at the feet whose motion is unknown is at rest. So when velocity is unknown I set it to zero and stamp it with the ball position time, and then let the usual kick model add the push. That avoids demanding velocity when position alone is enough.

The other case is a kick we sent that the server did not count. It shows when sense_body is for this cycle, kickCount is known and not above self.kickCount, and findSentCommand finds a kick for the cycle. The ball was not within reach. I forget both ball position and velocity instead of nudging the estimate, because any guess would just invite the same failed kick. The think cycle is also being changed to act only on a ball seen this cycle, so forgetting it should lead to looking for it. A test should pin both paths. First, a kick of a ball seen without motion must move it by the expected speed and leave its velocity known. Second, a kick whose counter stays the same must leave position and velocity unknown.